The frame kernel table still has a streaming-copy slot and a fence slot, and the scalar backend fills them with a plain block copy and an empty fence. The frame-file writers now crop on the way to disk or while taking a copy, so those slots look like dead weight. They should go, and every other kernel should behave as before.

Today ScalarKernels builds a static FrameKernels with seven processing kernels, then StreamCopyScalar (a memcpy of count pixels when count is positive) and StreamFenceScalar (an empty function), then the name "scalar". The crop header comment says the writers crop while they take their copy, and the writers probably no longer go through the table's streaming copy. I'd rather remove the two slots and their scalar definitions and declarations than leave no-op placeholders that every backend must keep filling. I'll update the crop header comment to say the writers crop on the way to the disk, or while they take a copy.

The aggregate is positional, so the FrameKernels struct has to lose both fields too. Otherwise "scalar" would land in a function-pointer slot. The SIMD tables chosen in ChooseKernels, and any caller of the stream copy or fence, still need a look. A test should check that the scalar table reports "scalar" and that its kernels produce the same output as before.